The style JSON writer can emit style profiles and performance records, but it cannot emit the full result of analysing a folder of MIDI files. That result covers the per-file lead-track reports, the counts, the aggregated profile and the cache location. Consumers need that answer as JSON in a stable key order. Values that genuinely do not exist, such as a parse error on a good file or a chosen track on a file that failed to parse, must appear as null and not as fake zeros. Each file's candidate list should stay compact and leave out per-candidate statistics.

Today the writer handles the profile and the performance record. The existing test for the default performance record insists that nothing is ever written as null, and that empty ranges come out as 0.0 and empty lists as []. That rule fits those records because every field always has a value. The folder analysis answer is different. A file that failed to parse has no chosen track, score, confidence or stats. A file that parsed has no parse error. Those fields are probably optionals in the answer type, and writing zeros for them would make a failed file look like one whose track 0 was picked with a score of 0. So the folder answer needs its own rule: an absent optional becomes a literal null. The older records keep their never-null guarantee.

I want the top-level keys in a fixed order that follows the struct fields: folder_path, scanned_files, midi_files, analyzed_files, needs_manual_validation_count, files, profile, cache_path. Each file report keeps the same order too: rel_path, ok, parse_error, track_count, chosen_track_index, chosen_score, chosen_confidence, needs_manual_validation, chosen_stats, candidates. The embedded profile should go through the existing profile writer rather than a second copy, so its keys (inferred_key_pc, inferred_mode, onset_hist16 and so on) look the same as they do elsewhere.

The candidates carry a full stats block in memory. Repeating it for every candidate would bloat the output, and the chosen track's stats already appear once under chosen_stats. So each candidate writes only track_index, score, confidence, note_count, monophony_ratio, avg_pitch, avg_dur_beats, density_notes_per_bar, name and reasons. I considered writing stats for each candidate and letting consumers ignore them, but that makes the answer much larger for large folders and gains nothing. Doubles must keep a decimal point, so 1.0 and 8.0 never print as 1 and 8, the same as the existing writer output.

Beyond the writer itself, the folder analysis types probably need a header that the test can include, and a write_json overload that takes the answer and a JsonForm. Whatever produces the folder answer for callers should then use this path. That part still needs a look.

The test builds two reports. One is a failed file with ok false, a parse error message, track_count 0, all chosen fields null, chosen_stats null and an empty candidates array. The other is a successful file with one candidate and chosen_stats populated. The test asserts the exact top-level key list, the failed report written out in full, the candidate object with no stats key before the closing brackets, and the successful report's parse_error:null followed by real numbers and a stats object that starts with note_count. A final check confirms the sample profile shows up in its normal form.